The file-list test in TestMainWindow::fileList is brittle. It requires the horizontal scrollbar's maximum to equal exactly the width of the widest name plus six spaces, minus the viewport width. That ties the test to one pixel-exact scrollbar calculation, which can differ with style, margins or platform. What really matters to users is different: scrolled fully right, the widest entry is shown whole and ends roughly six spaces short of the right edge. The test should check that instead.

Right now the test takes horizontalAdvance of the widest name plus six spaces from the list's font metrics, subtracts the viewport width, and QTRY_COMPAREs that against the horizontal scrollbar's maximum. Any extra margin, frame or item padding the style adds makes that equality fail, even when the visible result is fine. I want to check what is actually drawn. First I wait until the scrollbar has some range, then set it to its maximum. Next I take the first row's visualRect and use the existing ink helper to find the rightmost dark pixel in that row, trimming one pixel off the top and bottom so neighbouring rows or borders don't get counted. The gap from that pixel to the viewport's last column should come out to about the advance of six spaces. I allow a tolerance from one pixel below to six above, because glyph side bearings and item padding move the last ink pixel slightly.

The catch is that the probe rectangle starts at x 0 and spans the row's width, and after scrolling that row can extend past the viewport, so ink would read outside the image. So ink now clips the requested area to image.rect() before looping. That guards every caller against out-of-range pixel reads without changing the result for areas that are already inside the image. The failure message prints both the gap and the spaces width, to make a mismatch easy to diagnose.